The Link menu reaches past each channel into its link's internals. It asks about the TCP route, whether control lines are refused or open, and the serial port name, and it wires itself to several separate link signals to learn when any of these change. It also hard-codes channels 1 and 2. As a result, the UI depends on device-layer headers it should not need. Any change inside the link ripples out into the menu. Adding a channel means editing loops by hand. The menu should ask the channel itself what its link can do now, and hear from the channel when that changes.

Today LinkMenu::bind connects to four sources per channel so that showState reruns: ChannelLink::optionsChanged, controlLinesChanged and routeChanged, plus Channel::linkNoted for waiting and reconnecting. showState then calls channel.link() and reads route(), controlLines().refused(), controlLines().isOpen() and serial().portName(). That is why the menu includes control_lines.h and serial_port_component.h. The Channel header's own comment still says "the program has two" channels, and the menu loops over {1, 2}.

The cause is that Channel offers no summary of its link for the UI, so every consumer reassembles one. I'll give Channel a small value type, LinkAbilities, holding tcp, linesRefused, serialOpen and portName, returned by linkAbilities(). I'll also add a single linkChanged() signal that the channel fires from those same four sources. A plain struct snapshot fits what showState actually does, which is read everything once and set the actions. One more signal lets the channel own the list of things that count as a link change.

I considered two alternatives. One is to keep link() public and only forward signals, but then the menu still needs the device headers and still knows the link's shape. The other is separate getters per fact, but those would spread across the class and invite the same piecemeal coupling. offersTcp() also moves up to Channel, from m_link.offersTcp(), so the UI can ask whether a channel shows TCP fields without holding the link. transmitLimit(), from m_link.queue().limit(), serves the same purpose for whoever needs the queue bound, which is probably the group that previously included transmit_queue.h. That include moves into the channel's source along with control_lines.h and serial_port_component.h.

Edge cases. For a TCP route, serial().portName() is still read. It only matters for the refused-lines message, which is checked before the TCP case, so the outcome matches today's logic. linkNoted now also feeds linkChanged, so connecting both in the menu would double-refresh. The menu should connect only linkChanged. The loop switches to channelList entries and reads entry.number, and the header comment now points at core/channel_list.h. While I'm at it, I'll expand the route comments to name the real components: SerialPortComponent, SocketComponent over TcpConnection, CapturePane and TransmitEdit. I'll also note that Repeat and FileSender join the transmit route at ChannelLink::send. ChannelGroup's widget fields are being gathered into a Widgets struct at the same time, and its tcpFields() comment is reworded from channel 1 to any channel offering TCP.

A test should pin down three things. First, linkChanged fires once for each of an options change, a control-lines change, a route change and a linkNoted. Second, linkAbilities reports tcp true only on the TCP route. Third, a device with refused lines yields linesRefused with the device's name, so the menu's "has no control lines" text is still correct. The menu's enabled and checked states should come out the same as before for serial, TCP and waiting links.